Running a bank of sine LFOs through the lane-batched path costs more per block than it should. Each call walks the active sines once to collect them, again to check whether the cached lane settings still match, and a third time over every lane to refresh the cached value and phase. The block size is small and this runs per audio block, so the extra passes add overhead before any sample is produced. The batched path should do this bookkeeping in a single pass and produce exactly the same output and cached state as it does today.

Today `ModulatorLanes::Run` collects the eligible LFOs (not bypassed, non-zero ratio and depth, shape 0) into `sines` and `rows`. It then loops over `used` to compare each against the cached `group` settings (the LFO pointer, depth, scale, increment, polarity), calls `Settle` if anything differs or the count changed, and finally loops over all `kLanes` to write `g.last` and `g.at`. For used lanes those come from the LFO's value and phase, and for unused lanes they are 0.0 and 0.5. The only dependencies are the collection itself and, for unused lanes, something that always gives them the still values. So all three passes can fold into the collection loop.

I compute `same` while collecting, so it stops comparing once it turns false, and I write `g.last[j]` and `g.at[j]` for each used lane at that point. The count check moves to the `Settle` condition as `used != g.used`. That check is needed because the per-lane comparison only covers lanes below `used`, and a shrink from more sines to fewer would otherwise pass. The unused lanes still need 0.0 and 0.5. Instead of rewriting them every call, I make `Settle` set them when it marks a lane still. This holds because `Settle` runs whenever `used` changes, and while `used` stays the same the lanes above it keep what the last `Settle` wrote. NaN settings still compare unequal and force a settle each call. The `used == 0` early return still leaves the cache untouched, as before. The `group` reference has to be taken before the loop now. One point to check is whether `Settle` writes `last` or `at` for used lanes. If it does, it now runs after the per-lane writes and must produce the same values.

A test should run sequences that change the sine count up and down, toggle bypass or shape on one LFO, and feed a NaN depth. It should check that the output rows and the cached `last`/`at` for every lane match the previous behaviour. That includes unused lanes holding 0 and 0.5 after a shrink.